Several test files no longer match the project's clang-format style. In this file, the `<fstream>` and `<functional>` includes are out of alphabetical order, and the `INSTANTIATE_TEST_SUITE_P` argument list for `TextFilesReadFailure` is wrapped in a way the formatter does not produce. A format check, or any developer who runs the formatter, gets noisy unrelated diffs. The test files should be brought into line with the configured style, with no change to what they do.

The file currently includes `<functional>` before `<fstream>`, which breaks the sorted include order the formatter enforces. The `ReadFailureCase` values inside `::testing::Values(` are also broken onto a fresh indented line instead of following the opening parenthesis. Both are style drift, probably from hand edits made without running the formatter, and the other test files show the same drift: comment columns, adjacent string literals, and initializer tables. The honest fix is to reformat with the project's configuration rather than hand-adjust spacing, because hand tweaks would drift again. So I reorder the includes and rewrap the value list so each case aligns after `Values(`. The long "Latin1" case then needs to be split so that its lambda fits within the line limit.

Nothing semantic may change. The four cases, "Missing", "Folder", "Latin1" and "TruncatedSequence", must keep their lambdas, expected errno values (ENOENT, EISDIR, 0, 0) and byte strings exactly as they are. The name generator stays as it is. The main edge case is string literals with hex escapes. Reflowing them must not merge or split a literal in a way that changes its bytes, so I keep each one intact. No new test is needed. The existing parameterised tests should still pass under the same names, and a formatter dry run should report nothing for this file.